Package files whose blobs were written by a streaming zstd compressor with a large window fail to read. Frames that declare a window above 128 MiB are rejected with a "too much memory" error. They should decode like any other blob. The decoded output is already bounded by the size recorded for the blob, so the declared window should not matter.

Today the BlobDecompressor constructor only creates the zstd decompression context and checks it for null. The context keeps zstd's default windowLogMax. Because the reader drives it as a streaming decoder, zstd refuses any frame whose declared window is above 128 MiB. A single-buffer decompress has no such limit and accepts any window. Our output always goes into one buffer sized from the recorded uncompressed size, so the refusal protects nothing here and only rejects valid files.

The fix is to raise ZSTD_d_windowLogMax in the constructor. I take the upper bound from ZSTD_dParam_getBounds instead of hard-coding a number, so it follows the linked library. If the set call fails, it goes through throw_zstd like other zstd errors. The test should build a blob with windowLog 28 and no content size. It should first confirm that a default streaming decoder refuses that frame, then check that the package still reads back equal to the original.